Concatenation along a general axis spreads its copies over threads poorly when there are few output rows and few inputs. Each (row, input) pair is one unit of work, so concatenating two large tensors along an outer axis gives only a couple of units. Most threads sit idle while one or two copy megabytes. We want the copy work balanced across all configured threads regardless of the tensor's shape. The output must be unchanged, zero-length inputs must still work, and the single-threaded path must stay as it is.

Today GeneralConcatImpl computes, for each input, the byte length of its run within one output row and that run's offset in the row. It then issues `count * outer` parallel items, one per (row, input) pair. Each item copies one whole run with MoveBytes. That is fine when `outer` is large. But when `outer` is 1 or small, and there are only two or three inputs, there are at most a handful of items. Runs can be arbitrarily long, so the work cannot spread beyond that handful. Throughput then depends on the shape rather than on the thread count.

My fix is to cut each run into pieces of bounded size and make each piece the parallel item. I size a piece from the total output bytes, `outer * rowBytes`, divided by four times the thread count, rounded up and clamped to at least one byte. That gives roughly four pieces per thread, which leaves some slack for uneven scheduling without making pieces tiny. Each input j gets `ceil(lengths[j] / piece)` pieces per row. I record a prefix sum of these counts, `firstPieces`, with a trailing sentinel holding the per-row total, so that `items = rowPieces * outer`.

Inside the loop I recover the row and the piece index within the row. I find the owning input with a linear scan over the prefix array. A binary search would scale better, but `count` is the number of concat inputs and normally small. Chunking only the bytes in flat byte space across rows is another option, but mapping a flat offset back to a row and an input costs about the same. Keeping pieces inside one run also means every copy is a single contiguous source-to-destination move. The last piece of a run is shortened with `min(piece, lengths[j] - begin)`. Pieces still write disjoint ranges, so no synchronisation is needed.

The prefix array needs storage. I extend the existing run buffer from `count * 2` to `count * 3 + 1` int64 slots rather than acquiring another buffer. That keeps the no-heap-in-steady-state property the other tests rely on. I also compute `threads` once as a clamped int, because the piece size uses it. Zero-length inputs now produce zero pieces, so the old early return for `lengths[j] < 1` is no longer needed, and the scan with `<=` naturally skips over them. If every length is zero, `rowPieces` is 0 and so is `items`. The parallel loop then runs no iterations, so the division by `rowPieces` is never reached. The existing fallback when `items > INT_MAX` still applies. It is now more likely to trigger, since there are more items, and it stays correct because the serial path does not use pieces.

A test should concatenate two or three large inputs along axis 0, so that `outer` is 1, and run on several threads, then compare against a single-threaded run byte for byte. Run lengths should not divide evenly by the piece size, so the shortened last piece is exercised. The test should also include a zero-length input in the middle of the list and a case with many rows, to confirm the row and piece decomposition is right.